The crash-safety test for saving the two rule files (the win and the lost file) relies on timing. It measures how long a save takes, then kills a repeatedly saving child after random delays. How well it covers a save therefore depends on the speed of the machine. It cannot say which step of the save a kill interrupted, and it can miss steps altogether. The test should cover every step of one save of both files, each in turn and the same way on every run. After each interruption, each file must hold its whole old or whole new text, and the next start must leave only the two rule files in the folder.

Today the test forks a child that calls SaveRuleTexts in a loop, switching between two pairs of texts. It uses NoSyncFileService, whose flush does nothing and whose move is a bare rename. The parent times four saves, draws a delay up to about twice that from a seeded mt19937, sleeps, sends SIGKILL and checks both files. At the end it only asserts that each file changed sometimes but not every time. That is a statistical statement. On a loaded or very fast machine the kills can cluster, the bounds can fail, and steps such as the close or the second move may never be hit. A failure also cannot be replayed, because the kill point was set by the scheduler.

The fix is to make the point of death exact. I want a file service that counts its own calls and raises SIGKILL on itself at call number k. Each of createTemp, flush, close and move counts as one step. write counts once per 4096-byte piece, because it forwards the data in pieces to PosixFileService::write. That way a death can also leave a temp file half-written. raise(SIGKILL) gives no chance for clean-up, which is exactly the crash being modelled. A signal from the parent is still random, whatever the delay, so it does not fix the problem.

The loop then runs k from 0 upward. Before each run the parent resets both files to their old texts with writeFile. It forks a child that saves the new texts through the dying service and exits 0 on success or 1 on a save error. The parent tells "killed" from "completed" by WIFEXITED. A completed child must have exited 0. A killed one must show SIGKILL. The first k at which the child completes equals the number of steps in a full save, since the death index is never reached. The loop stops there. An assertion at 200 stops it running forever if the save never completes.

After each run, each file must hold its old or new text. After a completed save, both must hold the new text. Then RemoveLeftoverSaves runs, as the next start would, and the folder listing must be exactly lostText.txt and winText.txt. That pins down that leftover temp files are cleaned up, which the old test never checked. I also record per file whether the old and the new text were both seen across the steps. This replaces the old changed-count bounds with a certain result.

The test also pins the step count. It expects create, the pieces, flush and close for each file, then the two moves: 3 + pieces + 3 + pieces + 2. This assumes SaveRuleTexts writes both temps before moving either. I still need to check the save's real order of calls against that formula. I also need to check that the sort and vector used by the small entries helper are included through RobustSupport.h or added here. The texts are shortened but still span several pieces, so a death between two pieces of each file is covered.

Dropping NoSyncFileService means the real flush now runs on every step. The old comment justified skipping syncs to keep hundreds of saves fast. Now there are only as many child runs as steps plus one, fewer than twenty, so real syncs cost little. They also make the counted steps match a real save. The chrono, random and thread includes go away with the timing.